Two parts of the native sort code each keep their own class for owning an array of object references. One holds the key objects of a keyed sort. The other holds the items as they stood at entry, to detect a key function that replaced or reordered items. The two classes duplicate allocation, release and ownership logic, and each differs a little in release order and in what it offers. The wanted outcome is one shared, movable owner of references in the common header, used by both places, with release order and error behaviour unchanged.

Right now `ChavesCalculadas` allocates a `BufferNativo<PyObject*>` of n slots from the interpreter's allocator. It takes over new references through `guardar`, can release them oldest first with `liberar`, and can turn them into a list with `para_lista`. Its destructor releases whatever is left newest first, which matches the interpreter's sort after a failed key call. `ItensNaEntrada` does nearly the same for the entry items: it allocates, increments each item with `Py_NewRef`, and releases newest first. It also has an `iguais` that runs `memcmp` and treats an empty holder as equal. Other differences are that `ItensNaEntrada` starts empty and is filled later, and that it is filled only when `modo_chave == KEYED_CACHE_PREFIXO && tamanho_cache_inicial < n`.

I plan one class, `ReferenciasGuardadas`, placed next to `BufferNativo`. It is default-constructible as empty, sized by a capacity, and move-only. Move assignment has to call `descartar()` first, so refs already held are not leaked. The move constructor has to reset the source's count with `std::exchange`, so the moved-from object frees nothing. I keep two release methods on purpose. `liberar` goes oldest first for the normal path after a sort, and `descartar`, also used by the destructor, goes newest first. That keeps the current order for both users. `para_lista` keeps its contract: on a failed `PyList_New` it returns null, and the refs are still owned and later freed by the destructor.

I leave `iguais` out of the shared class. The caller can do the `memcmp` over `get()` with its own n and check the bool operator for the empty case, which keeps the class generic. `guardar` does no bounds check, so callers must never store more than the capacity; both users store at most n. In the entry-items path, a failed allocation must still raise `PyErr_NoMemory` before any `Py_NewRef`, so no refs leak. Tests should pin these down: a key function that raises partway still frees its keys, a key function that replaces an item of the same size still raises ValueError, and refcounts of the items are unchanged after both success and failure.